The computer opponent has no memory of whether player 1 likes to melee. It remembers guarding, firing and running, but not striking. Because of that it cannot tell a player who strikes often from one who never does, and it cannot plan around the danger. It should keep a slowly fading record of how often player 1 has struck lately. That record should carry over, scaled down, into the next fight the same way the other habits do, and it should show in the plan dump.

Right now StartFight seeds FoeGuard, FoeFire and FoeRun from the last fight. Each is clamped to its max and divided by T.HabitKeep. Remember then moves each counter every frame: it rises by a step when the habit shows and falls by 1 otherwise, clamped to 0 and the max. No counter tracks strikes. So the new slip behaviour and the Striker test have nothing to read when player 1 is not mid-strike. I'm adding FoeStrikes and handling it exactly like the other counters, rather than building a separate timer. That keeps decay and carry-over consistent. StrikeStep is small against a large StrikeMax, so one strike keeps marking a striker for a long while.

The tricky part is deciding what counts as striking. I test foe.Action == sc.FoeMelee + 1, and only when sc.FoeMelee >= 0. That way a foe with no melee weapon never matches by accident; otherwise the counter could creep up from action 0. CpuPlan needs the field, the plan dump needs an entry, and CpuTuning needs StrikeStep and StrikeMax. Tests should check three things. The counter rises by StrikeStep on a melee frame and falls by 1 otherwise. It stays inside 0 and StrikeMax. StartFight carries over last.FoeStrikes / HabitKeep.